Runs with more compounds than the numbered scratch files can hold, or more summary periods (calendar years after the NL warm-up) than the period table can hold, should be rejected as input errors at the start, before any simulation work is done.

The exposure output now counts every year of the run when no target year is chosen, so the number of summary periods follows directly from the run length. Today nothing checks either limit when a run starts. An oversized run probably gets through the whole substance loop before the scratch files or the period table turn out to be too small. I want one check in the output module, run at Balance's Task::Initialise, which is before the substance loop computes anything. Checking inside the table writer would only fail at the end of the run.

The check passes NumCompounds to CheckScratchCompounds. The period count is last year minus first year plus one. For the NL edition it also subtracts the 5 warm-up years. I compute the last year from GetTimEnd() minus 1e-6, so a run ending exactly at midnight on 1 January does not gain an extra year. PeriodMaxima::CheckSize receives the edition, so it probably applies only to the China, NL and KIV editions. I still need to confirm that in its code. Tests should show that too many compounds or too many years give an input error before any output is computed. They should also show that an end exactly at a year boundary counts the right number of periods.